The steady-state sweep row hard-codes exactly two rheologies as separate Maxwell and Kelvin–Voigt fields. Every consumer has to branch on which one it holds. The row should hold one entry per rheology in the project's rheology list, so that adding a rheology does not mean editing every struct and loop.

Right now SteadySweepRow carries the swept eta plus two named SteadyPair members, maxwell and kelvin_voigt. steady_sweep loops over a braced list of Rheology::Maxwell and Rheology::KelvinVoigt, then picks the member with a ternary. ViscosityResults does the same with maxwell and kelvin RunRecords, and the writers index them by hand. I'll replace the two members with a std::array of SteadyPair sized kRheologyCount and stored in list order. I'll add const and non-const operator[] taking a Rheology and going through index_of. That way callers can write row[r.id] while iterating kRheologies, and index-based code can reach pairs[i] directly. A map or vector would need allocation and loses the fixed size, so a plain array is the natural choice. The file needs <array>.

Everything that read row.maxwell or row.kelvin_voigt has to move to the indexed form. That includes steady_sweep and written_phases. written_phases is sized kTableRheologies, which is probably not bigger than kRheologyCount, but that is worth confirming. A test should check two things. First, row[Rheology::Maxwell] and row[Rheology::KelvinVoigt] come back from steady_sweep with the same continuous and discrete results as before. Second, the discrete entries stay empty unless both flavours are requested.